Computing live ranges over a long assembler list takes more time than it should in the label bookkeeping. After the walk over every instruction, the reach of each label is found by going back to the full entry list and reading each label entry's text again, then looking that text up a second time. On large lists this second pass touches memory that has already left the cache, for no gain. The reach of each label should stay exactly the same, including labels that no instruction names, and it should come out of a single walk over the list.

Right now `LabelReachScan` collects two things during the walk. `nameFrom` interns each label text an instruction names and records the first and last position of use. `labelAt` stores only the position of each label entry that has a text. Then `reach(entries)` loops over those positions, indexes back into `entries` to get the label text, and calls `named_.find` on it. A label nobody names has id below zero and gets INT_MAX and INT_MIN. That is a second random-access pass over the entry list plus a hash lookup per label, done after the walk, when the entries are cold.

The walk already has the label text in hand when it reaches a label entry. So `labelAt` should take the text too, intern it at once, and save the resulting id next to the position. `reach()` then needs no entries argument and simply copies `firstUse_[id]` and `lastUse_[id]` for each saved id. I prefer this to caching the texts, or to keeping `find` while reordering the loop, because the id is all that is needed later and getting it costs one intern call that the walk already pays for at names.

The catch is that a label entry can now create an id before any instruction names it, and the text may never be named at all. So creating an id can no longer seed first and last use with the current position. I'll move id creation into one helper that pushes INT_MAX and INT_MIN as the sentinels. `nameFrom` then takes the minimum for `firstUse_`, and sets `lastUse_` directly, since positions only rise during the walk. A text that only a label entry ever carries keeps the sentinels, and that matches what the old `id < 0` branch gave. Interning these extra texts grows `named_` past the named-only count. The capacity guess from `expectedLabels(entries)` probably still fits, but I should check it.

The one call site in `computeLiveRanges` passes `instruction.label` to `labelAt`, and `LabelWidening` is built from `labels.reach()` with no argument. Empty labels are still skipped at the call site, so the empty text never gets interned through `labelAt`. Two label entries with the same text share an id, and both get the same reach, as before.

Tests should pin down a few cases. A label named both before and after its entry should get the right minimum and maximum. A label entry that is never named should get INT_MAX and INT_MIN. A label named only before its entry should keep the earlier position as its first use and not be pushed later by the entry. Duplicate label texts should each report the same reach. The live ranges that come out of `computeLiveRanges` should be unchanged on existing inputs.